Two places turn a caught interrupt signal into its name, and each has its own copy of the mapping. The copy in the signal-handler file calls any signal other than SIGINT, SIGTERM or SIGHUP "SIGQUIT". The other copy returns "" for unknown signals. The two can drift apart. One shared, async-signal-safe mapping should be used, so the run log, the stderr message and the platform query all name signals the same way.

Right now `onInterrupt` calls a file-local `signalName` both for the run-log hook and for the "Interrupted by …" line it writes to stderr. That copy's default branch returns "SIGQUIT", so it only works because the handler is installed for exactly the four signals in `kSignals`. `Platform_InterruptName` has its own switch over `sInterrupt` that lists SIGQUIT explicitly and returns "" for anything else. I want one definition. It goes in the POSIX interrupt header as an inline function so the handler file and the platform file can both include it. The header needs `<signal.h>` for the constants. I'm not making it an out-of-line function in a .cpp file, because the inline keeps it usable from a signal handler with no new linkage, and the handler file already pulls in the header.

The function must stay async-signal-safe. It only returns string literals, which fits `append` writing into a stack buffer. An unknown signal now gives "" instead of "SIGQUIT". The handler never sees one, so nothing changes in practice. A test should check all four names, the "" fallback, and `Platform_InterruptName` after each signal.